The bridge's web API and page are served only over plain HTTP, so the password and session cookie cross the network in the clear. That matters whenever the bridge is reached over an untrusted network. I want the bridge to serve HTTPS instead when it is given a PEM certificate and a PEM key. The key may be RSA or EC and must have no pass phrase. The files are set with http-cert and http-key in the config or on the command line. A plain-HTTP request on that port should get no answer. The failed handshake should be logged without flooding the log.

Today the Listener takes each accepted descriptor, wraps it in a plain QTcpSocket and admits it. HttpServer builds on that and knows only the "http://" scheme. The settings have a port, a password file and web-send, and nothing about certificates. So there is no way to encrypt the API. The fix belongs at the Listener. It can create a QSslSocket instead of a QTcpSocket, apply the configuration, start server encryption and then admit the socket, and the request handling above stays as it is.

I'd rather not add a separate TLS server class. The Listener already does its own accepting with per-source limits and burst logging, and a second listener would duplicate all of that. So the Listener gets an optional QSslConfiguration. HttpServer passes it through and switches its scheme to "https://", probably for the links it builds. Bridge reads the PEM files at start. It tries the key as RSA and then EC, and gives up with kCannotServe and a clear log line when a file can't be read or holds nothing usable. Peer verification is turned off, since clients bring no certificates. Settings gain httpCert and httpKey and the two options. checkSettings must reject a cert set without the http port. The startup line should say HTTPS.

The main edge case is a plain client, or any bad client, hitting the TLS port. The handshake fails. I abort the socket on SslHandshakeFailedError and report it through the Listener's existing logBurst, with its own timer, so repeated failures don't flood the log. Other socket errors are left to the normal handling.

The test creates a self-signed certificate with openssl for 127.0.0.1, and skips if openssl isn't available. It checks that a QSslSocket trusting that certificate gets an "HTTP/1.1 404" for an unknown projector. Then two plain requests must each get no answer. Only one log line should appear, starting "HTTP: a TLS handshake failed: Err", which pins down both the abort and the burst suppression.